Decoding the conversation cache hands simdjson a buffer whose padding area lies past the end of a std::string's contents. Reading there is undefined behaviour and can trip memory checkers. The parser's input should come with padding it is allowed to read, without changing decode results.

Right now decodeWithSimdjson copies the QByteArray into a std::string. It reserves data.size() plus SIMDJSON_PADDING, assigns only the data, and calls parser.parse with realloc_if_needed set to false. That tells simdjson the padding already exists. But reserve only sets capacity. The bytes past size() are not part of the string, so reading them is undefined and depends on the standard library's internals. Container-aware sanitizers would probably report it. Passing true for realloc_if_needed would make simdjson copy again and keep the misleading setup. Using simdjson::padded_string is cleaner: it owns a buffer with the padding allocated and filled, and parse accepts it directly. It is still one copy, as before.

The parse-failure path still returns std::nullopt, and the code after root is unaffected. The <cstring> include probably has no other users, but I should check before dropping it. Tests should cover empty input, which should give nullopt, and malformed JSON, which should also give nullopt. They should also cover a valid cache whose length is not a multiple of the padding size, decoded under a sanitizer build.